When the source drive's file system can mark the program's own temporary files but the destination (for example an exFAT stick) cannot, the cleanup of leftover temporary files on the destination goes by name alone. A user file whose name happens to match the program's naming for temporary copies or rename notes, valid check included, can be treated as a leftover there and deleted. Those files should survive: if the source has a namesake, or the snapshot already knows the file, it is the user's and should be synchronised like any other file. A truly stray file of that shape should still be cleaned up.

On the destination the program looks for leftovers of interrupted runs: temporary copies and notes of renames. On a file system that keeps marks, the mark is what proves a file the program's. On exFAT there are no marks, so a name carrying a valid check has to stand in for one. That rule alone cannot tell the program's debris from a user file that was given exactly such a name on S:, where the file system does keep marks and this file carries none. The cleanup probably removes the stick copy, and the next run copies it back. The result is churn, a "Leftover temporary file removed:" record every run, and a real risk of losing a copy the user edited on the stick. The exact path the destination cleanup takes still needs a look.

The fix should not be a stricter name check. The user's name is valid by construction, so tightening the check cannot separate the two cases. The context is the better evidence. A namesake on the source without a mark is the user's file, and a file the snapshot lists was synchronised before, so it is not debris. Only a name-matching file with neither backing should count as a leftover. That keeps the existing behaviour that the preceding test pins down, where a genuine leftover on the stick is removed and the real file is written.

The edge cases follow from that rule. The first is a file copied to the stick by the user beforehand with its stamp kept, so it is on both sides before the first run. The second is files copied by the program in the first run. The third is a stray file written straight onto the stick after the first run, with no namesake and absent from the snapshot. After that comes the user deleting files on S:. A deletion must cross to the stick as any other would. A file deleted on S: but edited on the stick must become a conflict that keeps the stick copy, run after run. The cleanup must not quietly take it away instead, even though it now has no namesake. The snapshot still knowing it is what protects it. The delete and conflict handling may need adjusting wherever it consults the leftover test.

For the test I need the naming helpers to produce real names with valid checks, covering both the note prefix and the temporary-copy prefix. That means using the same functions the program uses rather than hand-built strings. The test needs root, loop devices and mkfs.exfat, so it reuses mountExfatStick and skips when that reports a reason. Runs go through holder.enter so the program sees the mount.

The assertions are as follows. After the first run the stick holds exactly the three user files and no leftover removal is logged. Over the next two runs with the stray present, nothing is logged as deleted and both sides keep the three files. Their contents match what makeOldFile wrote, which is the name itself. Exactly one leftover removal is logged in total, and it names the stray on D:.

Then I remove two files on S: and rewrite one of them on the stick. The first of the next two runs logs exactly one deletion, matched by a regular expression on the D: path of the note file. The second run logs none. Neither run logs a leftover removal. S: ends with only the file that was on both. The stick keeps that file and the edited copy with its edited contents. The sorted listing puts them in prefix order, which the test should state.